Find Place can only take a place's standard zone. A user who wants a birth reckoned in the place's local mean time, such as Kathmandu at its longitude rather than at UTC+05:45, cannot ask for it. The dialog should offer that choice, say which offset it gives, and have the calculation actually use it.

The test already covers Kathmandu from Find Place: its zone offset UTC+05:45 is not on the zone list, so saving refuses with an error that names that offset. I want to extend it to ask Find Place for "Kathm" with local mean time. The scripted prompt should record exactly one call, "find place \"Kathm\", local mean time". The found-zone label should then read "Local mean time (as asked): UTC+05:41:16." That is 85°19' E at four minutes a degree, whatever Nepal's zone says. After Calculate, the shown birth should carry LocalMeanTime, and UtcOffsetSecondsOf should give (5*60+41)*60+16.

The main form needs to remember the choice when the answer comes back, put it on the BirthRequest in cmdCalculate_Click, and have ApplyFoundZone describe the offset from the longitude instead of the zone. Offsets are now to the second, so the test has to compare seconds, not minutes. I check local mean time before the test opens the Delhi reading. That keeps the existing check, that an opened reading's zone replaces the found one, running after a local-mean-time find. It probably should then also clear the choice, which still needs a look.